When an archive names an editor or other program, the approval question and the remembered approval refer to the raw configured command line, not to the program and arguments that will actually run. The user should approve exactly what gets launched, shown in a form that cannot be misread.

Today ProgramApproval works on a plain command-line string. approve() stores it in QSettings, and NamedCommand() compares it against the editor text. The launcher now resolves a program through PATH and splits it into a path plus an argument list. So the raw string the user saw and approved can differ from what starts. For example, "sh -c \"rm -rf ~; echo\"" really runs the sh found in PATH with -c and "rm -rf ~; echo". I want one string built from the resolved program and its arguments. It should serve as the text of the question and as the key of the stored approval, so both match what launches.

Joining the words with spaces alone would be ambiguous. "a b" and a, b would look the same, and an empty argument would vanish. So any word that is empty or holds a space, tab or double quote gets wrapped in quotes, and each inner quote becomes three quotes. Plain words stay as they are. The question builder probably needs to take the program and arguments too, and its callers need a look.

The test should pin this down with the hostile editor. The question text must be built from the sh that FindInPath finds and from the split arguments. Declining must leave that command unapproved, and approving must record it.